Keys sent through the simulated keyboard do not follow the same path as a real person's keys on an X11 display. Today the window's own keys (Tab, Enter, Esc, Alt+F4) and a list's caret keys are handled differently depending on how they arrive. The two paths should be one. Arrow keys should move through a list box and raise its Click. Alt+F4 should close the form the way its close box does, raising QueryUnload and then Unload. This matters because scripts and tests have to see the same events whichever way a key is delivered.

The header for the key helpers keeps two separate descriptions today. keyDown/keyPress/keyUp send keys to a control, and that Alt-letter is an access key. A second comment, on the person-style key path, says that Tab moves the focus, that Enter and Esc act only on press, that arrows move through a list, and that Alt gives no character. Alt+F4 is mentioned nowhere, and keyPress takes no shift, so the "Alt gives no character" rule cannot be applied on the plain path. I want a single path. The display's keyDownOn/charOn/keyUpOn and the User object's methods should all go through it. The window keys act on their press, before the control sees them. Everything else acts after KeyDown unless a script zeroed KeyCode.

For the X11 side, a test should drive a real window. I add XK_Down, XK_F4 and XK_Alt_L to the keysym constants. I give the form a ListBox with three items and wait until the person's input focus is on the form window. Then I press Down twice and Alt+F4. Filtering names() down to ListClick, FormQueryUnload and FormUnload should give exactly two ListClicks, then QueryUnload, then Unload, and the form should end up unloaded. Filtering keeps the test independent of focus and key events that I don't want to pin here.

Edge cases for the shared logic: a list with no items ignores caret keys. The target is clamped to the valid range, so Down on the last item raises no Click. Ctrl or Alt with an arrow doesn't move a plain list. Releasing Tab raises nothing on the control it reaches.